Generated TypeScript fails to compile for APIs with deeply nested schemas. TypeScript refuses to write out a zod constant's inferred type once it grows too long (TS7056). Such schemas should get an explicitly declared type, like recursive ones do, so the output compiles.

Today only recursive schemas have their zod constant annotated with the declared type and their model type declared rather than inferred. zod_recursion_set returns names.recursive(), and the discriminated-union builder bails out on a NamedRef variant whose schema is recursive, because that constant is typed z.ZodType and not as an object. A schema that only refers to others, repeatedly and deeply, still gets an inferred type that repeats each referenced type in full. That can exceed what TypeScript will write. So I am widening the set to "annotated": recursive schemas plus oversized ones, estimated by a per-schema size summed over every reference occurrence.

The estimate lives in TsNames, built from the graph facts. An annotated schema counts only as its name when referred to, which cuts off growth above it. Every place that assumed "recursive means annotated" has to switch. Here that is discriminated_union, which must now skip any annotated constant and not only recursive ones. zod_recursion_set also has to switch, along with its doc comment. A test should pin that, in a chain where each level references the one below three times, exactly the first level past the limit is annotated and nothing is marked recursive.